The test HTTP server always listens on an ephemeral port and gives no way to react to a request while it is being served. Some tests need a server on a known, fixed port: for example, to restart a server on the same address, or to check behaviour when a fixed port is already taken. Others need to run their own code at the moment a request arrives, before it is answered, rather than polling the recorded requests afterwards. The server should accept an optional port, fail loudly if that port cannot be bound, and let a test register a per-request callback.

Today the constructor takes only a scheme. It always calls bind_to_any_port on 127.0.0.1, throws "test server: cannot listen on 127.0.0.1" if that fails, and stores the chosen port. The request path records each request under the mutex and pushes it onto requests. Tests can only inspect that list after the fact. I'm adding a port parameter that defaults to 0. With the default, the current ephemeral behaviour is kept unchanged. I'm also adding an observer that is invoked with each RecordedRequest before it is answered.

For a fixed port, I call bind_to_port and turn its boolean result into the port or -1, so one check of bound <= 0 covers both paths. When a fixed port was requested, the error message appends ":port", which makes failures easy to diagnose. The subtle part is socket options. As I understand httplib's defaults, they include SO_REUSEPORT. That would let a second server bind the same fixed port without any error, and the two would silently split connections. So when port is nonzero, I replace the socket options with SO_REUSEADDR alone. That still allows quick rebinding after a previous server's TIME_WAIT but makes a live conflict fail. I leave the ephemeral path on httplib's defaults, because it never collides by construction. The socket_t type and the setsockopt and SOL_SOCKET names need to be available in this file. They probably come in through httplib's headers, but that needs a look on each platform the tests build on.

The observer is stored in Impl and set by on_request under the same mutex. In handle it is called inside the existing locked section, before the record is moved into requests, so it sees a valid object. One consequence I accept and should document: the callback runs on the serving thread while the mutex is held. It must not call back into the server's own locked methods, such as requests(), request_count(), or set_behaviour, or it will deadlock. Its arguments are enough for recording or signalling. The header needs <functional> and a comment saying the callback runs on the serving thread before the answer.

Tests should cover four things. First, a fixed free port is reported back by port() and serves requests. Second, constructing a second server on the same fixed port throws, with the port number in the message. Third, the default constructor still gets a nonzero ephemeral port. Fourth, the observer fires once per request with the right path, and runs before the response reaches the client.